The SDL and web backends each carry their own copy of the main window's lifecycle and drawing. Each opens and closes the window itself. Each decides when anything needs presenting and clears the dirty state afterwards. Each composes the frame (menu bar, game picture, margin, pop-up and overlays) and maps changed rectangles into window pixels. The copies have already drifted in small ways, and any fix has to be made twice. The SDL backend should keep working exactly as it does now, while sharing one implementation of all this with the web backend, so both behave the same.

Today the SDL file owns a static Backend behind sdlbackend::backend(), and classicui::MainWindow() just forwards to it. Backend::show() calls a free present(), which does three things: it returns early unless the window is open and something is dirty, picks presentInPlace or presentCopied, and clears frameDirty, clientDirty and dirty. OpenMainWindow and DestroyMainWindow live here too. They mix SDL start-up and teardown with the generic steps: setting the procedure and menu, marking the window open, delivering Create and Destroy, clearing overlays. composeWindow draws the bar through DrawScaled, copies the client with copyClient, fills the margin with MarginColour, and lays the pop-up and overlays over the frame. The web backend has its own version of nearly all of this.

The duplication is the real problem. Only the pixel plumbing is specific to SDL: where the window surface lives, whether its format needs conversion, and whether the client can be a view over it. I'll move the gating and flag clearing into WindowCore::present(). Backend::show() then only puts pixels on screen, and PumpOne and WaitForEvent call present(). OpenMainWindow and DestroyMainWindow become shared code that calls the virtual hooks createWindow, showWindow and destroyWindow. The SDL hooks keep the SDL-only work: the hints, startVideo, the hang-up handler, the driver check, window creation, the icon, and on teardown dropping the client and under surfaces, closing audio and quitting the subsystems. Create is still delivered before the window is shown, and Destroy before anything is torn down.

Composition goes to a shared window-frame module. The SDL side only wraps its SDL_Surface as a frame view and calls ComposeFrame. It asks Covered to learn whether a pop-up or overlay is up, and ChangedPicture for the changed picture rectangles. CopyPicture copies those rectangles and InWindow maps them to window pixels. I could have kept composeWindow and exposed it to the web backend. But its raw pixels-and-pitch signature and its barHeight arithmetic are exactly what diverged, so I'd rather both backends hand a Surface to one composer. The static Backend moves inside MainWindow(), and backend() becomes an inline cast of it, so there is a single instance. restoreUnder becomes the member override. uiScaleForDisplay, endSessionOnHangUp, driverShowsWindow and setWindowIcon no longer need to be in the header, so they move into the anonymous namespace and keep their comments there.

There are a few edge cases. presentConverted cleared the flags itself and then present cleared them again. Now it just composes, and WindowCore::present clears them once after show(). That also covers the early returns when SDL_GetWindowSurface fails. changedRects used to clip dirty rectangles to a given area and add the bar height. In presentCopied it also added the picture offset, but in presentInPlace it did not. Now InWindow has to handle both cases, bar plus picture offset, and for the in-place path pictureSide is 0. placeClient and syncWindowSize call b.restoreUnder() and b.deliver() directly. The web backend needs the matching conversion for its own hooks and present path.

The shared composer should probably paint the margin the same dark colour MarginColour gives today, so the look doesn't change. That needs a check when I write it. The retry in presentInPlace after a failed SDL_UpdateWindowSurface stays as it is.

A test should pin down four things. First, present() does nothing when the window is closed or nothing is dirty, and always leaves both flags and the dirty list clear after show(), including on the converted path. Second, OpenMainWindow returns false without delivering Create when createWindow fails, and delivers Create before showWindow. Third, DestroyMainWindow delivers Destroy, clears overlays and then calls destroyWindow. Fourth, changed rectangles come out in window pixels offset by the bar and picture, with the margin fully painted whenever the whole frame is composed.